Results that leave the service's error code out, most often on success paths, seem to draw missing-initializer warnings in the debrid result structs. I want those warnings gone across the AllDebrid, Offcloud and shared upload and status results, with an unset code still meaning "no code".

Every upload and status result struct, AllDebridUploadResult, AllDebridStatusResult and the Offcloud and shared Debrid ones, declares `std::optional<QString> errorCode` with no default member initializer. Its neighbour `failure` already has a default. I suspect the warnings come from aggregate or designated initialization that skips errorCode. Compilers flag a skipped field when it has no default member initializer.

I give each errorCode an explicit `= std::nullopt`. It is already empty when value-initialized, so behaviour and the defaulted `operator==` stay the same. The other routes are worse: spelling out the code at every construction site is noisy, and turning the warning off hides real mistakes. I change all six structs the same way. `error` and `fileName` also lack defaults, so they probably need a look too. The failure-kind tests should confirm that rows with no service code still read as an empty string.